A mirrored site folder keeps no durable record of what the run queued, fetched, and parsed. An interrupted or repeated run therefore cannot tell what was already done. Each site folder should carry a journal of the run's progress, and that journal should survive a torn last write.

Right now a run of RetrieveFiles leaves the fetched files in the site folder plus download.log, and that is all. The existing SiteMirror test enumerates the folder and expects exactly index.html, site.css, logo.png and download.log. Once the engine starts writing a kestrine.journal next to download.log, that exact-set check fails, so the expected set has to include the new name. I'm keeping the test as an exact set rather than loosening it to "contains": it pins down that the journal lands in the site folder under that name and that nothing else stray appears. The content checks on index.html and site.css stay as they are.

The journal's own behaviour belongs in a separate ProjectJournal test. That test round-trips the project, queued, outcome and document records, and checks that fields with tabs, backslashes and newlines come back intact. It also checks that a record cut off at any byte is skipped without losing the earlier ones. I should still check how the engine opens the journal in this retrieve path.